When the same picture reaches the PDF writer in two image formats, for example a grayscale image and its RGB32 conversion, the document embeds it twice. The wanted outcome is one image resource, because the samples are identical. Resource names should also be shorter, since they repeat in every page's content.

Today ImageOf first looks an image up through imageIndex_, which is keyed by a size_t hash of the QImage. A grayscale image and its RGB32 conversion are different QImages, so the second misses that lookup. It then builds an identity from the dictionary, the gray or colour flag, the samples and any alpha, and StableResourceName turns that identity into a fresh /Im name. Those extracted samples are the same bytes for both formats, so the identity matches, yet a second resource gets written anyway. I want to hash the identity once with a new Digest helper, outside the lock. Under the lock I keep a QHash from digest to index, imageDigests_. On a hit I set index and return the existing Resource.

I pass the digest itself to StableResourceName, so the hash is not computed twice. The name now uses only the first 4 bytes of the digest. A collision still gets the numbered suffix. The header comment needs to say that and give the odds. The order test should draw the grey picture on page 1 and its colour conversion on page 2. It should then expect three /Subtype/Image objects: the grey picture once, the letterhead, and its mask.